When NETLIST.DAT holds more than 100 nets, running one past the hundredth from the command line (for example `--run 100`) should not go ahead. Only nets 0 to 99 can be served. The headless run should refuse it with exit code 2 and a message saying only nets 0 to 99 are served.

In the headless runner, `Runner::findNet` takes an all-digit name and returns it as soon as `nets_.has(i)` is true. A hand-edited or older list can hold nets numbered 100 and above, and the runner would try to run them. Net numbers are stored as two digits, so those nets cannot work. The windowed side now trims its names to `kMaxNet + 1` and warns once. The runner has to match that: a number above `macro::MacroModel::kMaxNet` that the list does contain gets its own message naming the served range and the list's count, then `-1`. I check before the plain `has` test so an existing-but-unreachable net is not taken as valid. A number that is missing from the list still gets the existing "there is no net" message.

For the test, I extend the bad-arguments case. I read the list, append it to itself 100 more times so net 100 exists, and write it back. Then I expect `--run 100` to exit 2 and stderr to contain "only nets 0 to 99 are served".